When the flood benchmark runs with TAV_FLOOD_WINDOWED set, it skips the TLS runs, the log window and the session without windows. Yet it still expects the full set of transcript checks, so it reports "not ok" and fails even when every run it did is correct. Windowed-only runs should pass when their own transcripts are right.

benchFlood counts the transcript checks it completes in `checked`. Both the judged verdict and the return value compare that count against 2 * cpuRunCount() + 2. The return value also requires `headless.failure` to be empty. In windowed-only mode, which `windowedOnly` presumably reflects, only one of the two cpuRunCount()-sized groups and one of the two extra sessions run. The count then tops out at cpuRunCount() + 1, so the comparison can never hold. The headless session does not run in that mode, so its failure state says nothing about this run.

I'll compute the expected count once, as `runs`, choosing between the two totals by `windowedOnly`, and use it in both the judge call and the return. I'll also skip the headless failure check when only windows are measured. The full mode keeps its old expectations.

A test should run the benchmark both with and without the variable and confirm each passes with the matching count. It should also confirm that one missing transcript in windowed-only mode still fails.